The engine can only push one-way messages to the user; it has no way to put a question to the user and get an answer back. Engine and front ends need one interface that covers both showing messages and asking questions, so confirmations can come from inside the engine. In the command-line tool, questions should be answered OK/Yes.

Today the alignment calculator `Mxk` holds a `MessageSink&` and only calls `Show(title, text)`, for example the hint when no elements exist. The same sink type runs through `RoundText`, `ConvertAngle`, `PolarCoordinate`, `ViewerWindow`, `CadConnection` and the CLI's `CliContext`. A sink fits fire-and-forget messages but has no place for a question with an answer. I would rather not add a second parallel interface, because every caller would then have to carry two references. I'll replace it with a `UserPort`. Its message call is `Message`, and it is probably meant to grow question calls too, as the new CLI comment suggests.

In `Mxk` the change is mechanical: the include, the constructor and the `m_messages` member switch to `UserPort`, and calls to `Show` become `Message`. Every `MessageSink` implementation also needs a look: the Qt message boxes, the CLI's stderr printer and any test fakes. In the CLI, `CliContext::messages` becomes `user`, so its uses must follow. A test should pin down that the no-elements hint still arrives with the same title and text. It should also check that the CLI prints "TITLE: TEXT" on standard error and answers questions OK/Yes.